The FTP benchmark compares vkt_file against lftp and rclone only with vkt_file's default number of parallel transfers, both uploading to the server and downloading from it. That mixes two effects: parallelism, and the cost of each single transfer. The benchmark should also show vkt_file limited to one transfer in each direction, next to the default run. Then a slow connection or a slow per-file step shows up plainly and is not hidden by concurrency.

Today each Case creates the upload folders up_vkt, up_lftp and up_rclone on the server, because rclone treats a missing folder as an error. It then prints one vkt_file row per direction, and every other row is compared against that row's seconds. I want a second vkt_file row in each direction with Transfers=1. It gets its own targets: up_vkt1 on the server, created with the others, and down_vkt1 locally. Then no run finds files that an earlier one already copied and skips work. The ratio should still be against the default vkt_file run, v.seconds, so the single-transfer row reads as a slowdown next to the default. VktSync needs to take a transfer count as a third argument. It probably defaults to the current behaviour, and that helper still needs a look.

A serial run exposes per-command delays that parallel runs hide. The libcurl 7.88 stall, where a passive data connection can sleep a whole second, is handled separately by driving the handle through its own multi handle with a short poll. Other changes belong with this. FileExists should treat a folder it cannot list as empty, not as a failure. InChild should flush stdout before fork, or the child prints the header lines again. A good check is that the Transfers=1 rows finish and the copied trees match the source.